Test helpers are scattered across namespaces. There is `test_network` and `brute_force` under the inference tests, and `vovido::testing` for the hard networks and the sanitizer flag. Test files that need several of them mix qualifications, and the inference helpers cannot easily be reused outside that directory. The helpers should live in one shared test-support area under one namespace, so every test refers to them the same way.

This size-limit test pulls `TestNetwork` and `WholePart` from the `test_network` header under the inference tests. It calls `BuildHighTreewidthNetwork` through `vovido::testing`, which lives in the hard-networks support header. So a single file already uses two helper namespaces from two directories. The other inference tests also use `brute_force::Enumerate` and `random_networks::Build`, plus `vovido::testing::kUnderAddressSanitizer` from the sanitizer header.

I'll move the network-building helpers into the shared support directory, with the whole-part helpers in a whole-part header. Everything goes into `vovido::test` instead of leaving aliases behind, so there is one spelling everywhere. `vovido::testing` is also easy to confuse with gtest's `::testing`. Because names now share a namespace, some need renaming. `random_networks::Shape` has to become `RandomShape`, since `Shape` already exists among the `TestNetwork` helpers. Every include and using-declaration in the inference tests has to change, and so do the hard-network and sanitizer users. This is a pure rename, so behaviour stays as it is: the refusal message, the algorithms 0, 11 and 12, and the seeds are unchanged. The check is that all tests still compile and pass.